A map saved to a document and opened again comes back wrong. The graphics drawn on the map itself (line, marker and polygon elements) are not written to the document at all, so they vanish on reopen. Feature layers also lose their drawing: their transparency and renderer are not kept, so they come back with default symbols. Documents should keep the map's graphics and each layer's drawing, so a reopened map looks the way it was saved. Documents written before this must still open, and a cut-short or damaged document must still fail without adding anything to the map.

Today SaveMapLayers asks each layer for IPersistStream and its class ID. It saves the layer into a memory stream and writes the CLSID followed by the stream bytes as text. LoadMapLayers does the reverse through a local CreateLayer. That helper builds the host's raster catalog, feature and raster layers directly and sends any other class to CoCreateInstance. Nothing after the layer list is written, so the map's own IGraphicsContainer is never saved. The feature layer's record also stops after its scale range, so its transparency and renderer are lost.

The "class ID plus own stream" framing is what a group layer will need too. So I want it in one shared place with WriteLayer and ReadLayer, plus CreateLayerOfClass, next to the symbol, renderer and element readers in layer_record_parts. I would rather not grow the local helper here. This file then drops its own CreateLayer and its includes for the display class IDs, layer objects, raster catalog layer and activation. It includes graphics.h, layer_record_parts.h and limits instead. WriteLayer gives E_NOTIMPL when a layer keeps no stream, and I can pass a null layer through the same path. That keeps the two messages apart: "cannot be saved" for E_NOTIMPL, and "failed to save itself" for any other failure. On load, a ReadLayer failure after a good read still gets the "layer N cannot be loaded" message with that HRESULT.

For graphics, after the layers I write a U32 count and then each element, top first, by walking the container with Reset/Next. I collect the elements first and Reset again afterwards, so the caller's enumeration state is left at the start. WriteElement handles only line, marker and polygon elements, and anything else fails the save with "a graphic of the map cannot be saved". That is better than dropping graphics without a word. On load, older documents end right after the layers. So I read the graphics section only if r.at < bytes.size(). An old file then still passes the existing `r.at != bytes.size()` check. A failing ReadElement sets r.ok false, which sends the damaged-document path through the shared check.

Ordering matters. The map's AddLayer puts each layer on top, so layers stay added bottom first, in reverse. For elements I add each one at index std::numeric_limits<LONG>::max(). If the container treats an index past the end as "at the bottom", the saved top-first order is kept, and the elements also go under any graphics the map already has. This still needs a look at how IGraphicsContainer::AddElement reads the index. Layers and elements are both added only after the whole file has read cleanly, so a cut document adds nothing.

Elsewhere, FeatureLayerObject's record needs its transparency (0 to 100) and WriteFeatureRenderer after the scale range. Its reader has to accept the older, shorter record. The raster layer moves onto a shared streamed base with a WriteDrawing helper. I should check that the raster record's byte layout stays readable for documents already written.

The tests should pin several things. A map with graphics, saved and reopened, should show the same element count and order. A feature layer's transparency and renderer should come back the same. A layer that keeps no object stream should fail the save with the "cannot be saved" message. A document cut at every length, including mid-graphics, should fail to open and add neither layers nor graphics. The existing raster catalog round trip should still draw the same.